The management screen gives the operator no way to make a backup of the data on the spot, and nothing tells them when the last backup was made or where it went. When a bus's machine fails, that data is gone unless someone remembered to copy it. Management should offer a one-touch backup. If no passphrase or folder is set up yet, the backup screen should come up first. Management should also show the date, time and location of the most recent backup, or say that none has been made, so the operator can see at a glance whether it is current.

Right now TFormBeheer builds its panel of buttons and connects each one to a handler. Its Redraw does only one thing: it sets the window title from WindowTitles.management. There is no backup button, and the screen shows no state beyond the title. The backup logic itself lives in the backup module. From this screen I only need to call its entry point for making a backup now, plus the function that describes the last backup as text. I include backup/Backup.h and use MakeBackupNow and LastBackupText from it.

For layout, the right column has room at 789,256. I use MakeWrappedButton there, 121 by 104, so "Reservekopie" can wrap in the narrow slot. The space under the count buttons is free starting at 296,590, and I put a 480 by 50 label there. It uses a smaller touch font, word wrap, and top-left alignment so that a long folder path fits. The click handler passes MakeBackupNow through RunHandler, the same way the other buttons are wired. That way errors and messages to the person go through the usual path. I do not want this screen deciding whether the passphrase is missing. Probably MakeBackupNow itself opens Screen::Reservekopie when nothing is configured, and the test expects exactly that "show" event.

I refresh the label in Redraw and do not set it once in the constructor. After a backup the text has to change, and Redraw already runs on ScreenState's redrawRequested signal. This probably fires after handlers finish, so the label should update without extra wiring here. That is worth confirming with the test. The header needs a QLabel forward declaration and the two new members. The main menu and the settings screen get their own pieces in the same change: a warning banner and an entry into the backup screen.

The test should check that the button and label sit in free space. The label should read "Nog geen reservekopie" before any backup. The first click, with no settings, should only show the Reservekopie screen. Then, with a fixed clock and saved settings, a second click should report the file path of the new backup. After that the label should read "Laatste reservekopie: 05-03-2024 19:05," followed by the folder.